The firm list in the "open existing" screen and the keyword results grid in the search screen each have their own model class, though both just show a record set as a table. Both grids should share one general grid model, so fixes and features land in one place and new grids can reuse it.

Today frmOpenExisting builds its grid on FirmListModel. That class holds a RecordSet and shows one row per stored statement and one column per field, headed by the field name. frmSearch has a KeywordResultsModel doing what is probably the same job for keyword hits. Neither class says anything firm-specific in its interface apart from comments: setRecordSet, recordSet, value, rowCount, columnCount. So I am moving FirmListModel into core and renaming it RecordSetModel. It gets a generic comment, a note that nulls show as empty cells, and a cellText helper for reading a cell as text. I am not making the firm model also serve search, because search would then build its keyword grid on a model kept under firm/.

In this file only the include and the construction of AdodcFirms change. The object name, the grid wiring and value(row, 0) / value(row, 1) for firm and year stay the same. The header, frmSearch and both test files need the same type swap. The tests should still pass: the firm list rows, rowOf lookups, and the keyword headers "NAICS", "Description", "SCIAN" and "Secteur" all come from the record set. KeywordResultsModel's files and any build entries still need a look before they are removed.